The airfield info's sunrise, sunset and twilight times are wrong in two cases. Near the date line, the day used can be a day off from the airfield's own date. And on high-latitude days when the midnight sun begins or ends, the crossings come out wrong or go missing. Times should follow the airfield's local date and show the crossing that actually happens. Where a second rising or setting follows the same day, the display should say so.

At present infoCells calls icao::sunTimesOn with only the place and the date from sunDayOf. The solar day around local noon is therefore fixed by longitude alone, and at Kiritimati, Tonga or Samoa that lands a day away from the airfield's zone date. The other half is in the solver. It works outward from solar noon by NOAA's equations, so on a day when the sun crosses only near the day's ends it misses those crossings. Those days are then reported as polar day or night, or as a single wrong time.

The solver side gets an optional UTC offset and a walk through the day above some latitude, which marks a crossing that happens again that day. Here I pass details.zoneTime's utcOffsetSeconds, falling back to 0 when the zone is unknown so the old behaviour stays. In sunCell I append a note when crossing.again is set, so the user knows the time shown is the first of two. Tests should compare date-line and Arctic airfields against reference times on the zone's date, allowing a minute of error, and should cover days where a crossing is expected to be absent.